Lookup and criteria functions in the spreadsheet engine do not always pick the same cell as common spreadsheet programs do. VLOOKUP, HLOOKUP, LOOKUP and MATCH can disagree on floating-point results that only look equal, on error cells mixed into sorted data, and on wildcards and the tilde escape. COUNTIF, SUMIF and AVERAGEIF can disagree when the criterion is text that looks like a number, an empty string, a truth value or an error. Users who bring sheets over from other programs then see different results. Lookups and criteria should match those programs, and tests should hold them there.

At present the test fixture checks each formula against its expected value line by line. It can place data with a "!E1" line, but that only fills cells from E1 downwards, and the lookup and criteria cases need several labelled columns side by side. In the statistical functions, a private Criterion class turns the criterion into a Value. A number is matched directly. A text criterion is split into an operator and an operand, and a cell of another kind matches only under "<>". The lookup functions carry their own exact scan and a binary search that skips cells whose type differs from the key. An empty optional argument such as "VLOOKUP(k,r,2,)" counts as 0 only under the new optionalNumber rule.

The behaviour is moving into shared code: a Criterion header, LookupSearch, and criterionValue, which returns an error criterion as the call's result. Because of that, I want the tests to cover the behaviour and not the code layout. I am adding a small fillColumn helper to the fixture class. It fills a column starting at row 1, and a text beginning with "=" becomes a formula, which lets a test build exactly the cells the fixture file describes. Two tests follow. The lookup test fills columns 6 to 12 and runs functions-lookup.txt. The criteria test fills columns 14 and 15 and runs functions-criteria.txt.

The columns need to hold the awkward cases on purpose. Columns 6 to 12 carry products like 0.1*3 and 4.35*100, alternating 1/0 errors and an NA() among numbers, wildcard text and "~tilde", a column with a blank, a TRUE and an error, and descending numbers for match type -1. Columns 14 and 15 carry 12 stored as a number and as a formula string, "" and a truly empty cell, TRUE, an error, 0.1+0.2, and "b" beside "B2". Column 15 holds powers of two, so every SUMIF total shows exactly which rows matched. Each setFormula is asserted, so a formula that fails to parse fails the test and stops filling that column at the cell that caused it.